Fault tables can only check a panel row with "row N TEXT", which passes as soon as TEXT shows anywhere on that row. When a program writes a short message over a longer one, leftover characters from the earlier text can stay beside it and the row check still passes. Table authors need a step that says panel row N holds exactly this text and nothing else after it, apart from blanks. It should be refused on terminal rows, count as a verdict just as see and row do, and parse its row number and text the same way row does.

Right now parse_step treats row and exit_status specially. For row it reads the first word of the operand as a number from 1 to 16, keeps the rest as text, and fails with "row N TEXT" when that text is empty. For exit_status it reads the whole operand as a number from 0 to 255. parse_row then refuses row steps on a terminal and counts only see and row as verdicts. A new kind of step that also checks a panel row needs all of this: the same number range, the same need for text, the same refusal on terminals, and it has to count as a verdict.

I'll add a "line" entry to kVerbs, which means the array size goes from 9 to 10, and a StepKind::line in the header. I could have given row a flag for whole-row matching, but a separate kind keeps the two meanings apart in the table and lets the runner choose its own wait. In parse_step I'll introduce an on_a_row boolean that covers both row and line, and use it for the number bounds and for splitting off the text. The missing-text error will use the verb the author typed, so a bad line step says "line N TEXT" and not "row N TEXT". The terminal refusal in parse_row will name the kind too. The "no see or row step" message stays as it is, even though the header comment now says "see, row or line".

Only the first space separates the number from the text, and the text is trimmed, so inner runs of spaces such as "Fail: a  b" stay as written. That matters because the runner compares against the whole row. In the runner, line waits for the text to appear, then polls until the row with its trailing blanks removed equals the text, and fails otherwise.

Tests need to check that a parsed line step keeps its kind, its number, and its text with the double space intact. They also need to check that line is refused on a terminal, refused without text, and refused for row 0.